The colour sliders, the hover status text, the gradation and the contrast colour all pass palette colours around as packed 32-bit integers with a flags byte mixed in. That invites bit-packing mistakes. They should take plain RGB colour values, so the flags can never leak into colour logic.

Today TIntegrator::UpdateColorControls takes a std::uint32_t entry, with red in bits 0-7, green in 8-15 and blue in 16-23. It hands that to gf::SliderPositions, which masks off the top byte and reads the channels with RedOf and friends. The palette helpers do the same kind of thing. ContrastColor, HoverStatusText and GradationEntry all work on packed words. PackEntry and UnpackEntry move colours in and out of PaletteEntry, and GetPaletteEntry returns a packed value. Each caller has to remember to drop the flags byte, and the existing test even has to check that flags are not read as colour.

I'm switching the whole family to RGBColor. ContrastColor will return RGBColor, and GetPaletteEntry will return PaletteEntry. Since UpdateColorControls will take an RGBColor, the TIntegrator header needs to include "bitmap/Types.h". SliderPositions should convert through ToHSV and take hue, saturation and value fields rather than repacking the colour. Every caller of UpdateColorControls still needs a look, since each must now pass a colour instead of a packed entry. The tests should pin the contrast threshold in RGBColor terms: a sum of 300 gives white and 301 gives black. They should also check that gradation blends each channel separately.